In the extended edit control, turning the mouse wheel up moves the view toward later lines, which is the reverse of what users expect. The line tooltip also shows the internal line index, which can differ from the line number shown to the user. Wheel-up should move to earlier lines, and the tooltip should show the displayed line number.

OnWheel passes GetWheelRotation() / GetWheelDelta() straight to MoveLines. A positive rotation, which is the wheel turned up, therefore moves forward through the lines. Negating the rotation before the division fixes the direction and keeps one line per notch. Integer division truncates toward zero in both directions, so the size of the step does not change. A rotation smaller than one delta still gives zero, as it does now, and the early return when the delta is 0 still guards the division. The ShiftDown flag is passed on as before.

ShowLineMessage formats the raw `line` index into "Line %i". It should instead show the number the user sees in the control. I plan to call ShownLineNumber(line), which is probably declared in framework/MarkUp.h, so I add that include. Because the same mapping is then used everywhere, the tooltip cannot drift from what is shown. The lookup of the message itself still uses the raw index. A test should pin two things: a positive rotation gives a negative MoveLines step, and the tooltip text carries the shown line number, not the index.